Failed log-ins are limited per pupil name and minute. Past that limit even the right password is refused for that name, from any address. Anyone who knows a pupil's name can keep that pupil out. The limit also lives in one server process, so other processes on the same database do not share it. The teachers' report login has no such limit. Failed attempts should instead slow down whoever is guessing, keyed by name and address, and the slowdown should be shared by every server process on the database. A teacher login attempted too often should answer 429 with "Too many attempts, wait a minute".

Today the service counts failed log-ins per pupil name. After `ADStatService::kFailuresPerNamePerMinute` failures the next call is refused, even with the right password, and after 60 seconds the name may try again. The test pins exactly that. Because the count ignores where attempts come from, a stream of wrong guesses from anywhere holds up the real pupil. The count also lives in memory in one process, so a second server on the same database starts from zero. The report's teacher login has no limit at all.

I want throttles kept in storage by key, so every process sees them. The storage interface gets `Throttle`, `TakeAttempt`, `AddFailure` and `Forgive`, and both backends get a `throttles` table. `TakeAttempt` is meant to check and count in one step, so concurrent attempts cannot both slip past the policy. On PostgreSQL that relies on a row lock. Keys combine a name and an address, and probably also an address alone. Someone guessing from one address then waits for that name, while another pupil on that address is not held up.

The policy belongs in service options, not in a constant. It has a number of free failures and a first wait. The test can read these from `ADStatServiceOptions().perNameAndAddress` instead of hard-coding a count or 60 seconds. The same options carry the password hashing cost. Real hashing would make the many log-ins in these tests slow, so the tests use a helper, `StatTestServiceOptions`, with a tiny cost. `RunningServer` takes service options and defaults to that helper. Storage also gains teacher sessions, `SetPupilHash` and `EndSessionsOf`. Those belong to the wider move of shared state into the database and probably need their own tests.

Edge cases: the bound has to be read exactly. With `freeFailures` free, calls numbered 0 through `freeFailures` (`freeFailures` + 1 of them) are still checked and answered as wrong (result 1). Only the one after them is refused. The waiting should end exactly at `now + firstWait`, with the clock injected through `service->clock`. A right log-in should probably forgive the counted failures. Stale rows are swept now and then, every `kSweepEvery` writes, so the table does not grow without bound.

The pupil test, renamed to `AGuesserIsSlowedButNotTheOwner`, should pin these points. Exactly `free` + 1 wrong guesses are checked. The right password is then refused. Kari on the same address still gets result 0. After `firstWait`, Ola's right password gives result 0 again. In the teacher report test, ten wrong posts to /report/login should end in status 429, and the body should contain "Too many attempts, wait a minute" rather than a wrong-password message.